When the program quits, one window placement that cannot be saved stops everything after it from being saved. That includes the preferences, and with them the selected site. Each of these settings should be saved on its own, so that one failure does not lose the others. Any failure should still be reported to the user.

Today SavePlacements saves in a fixed order. It saves the images form placement first, then each child placement, then the main placement_, and prefs_ last. Terminated wraps the whole call in one try/catch that shows ErrorMessage. The first exception therefore skips every save that comes after it. The preferences are saved last, so they are the most likely to be lost, and that is how the user loses the site they had selected. The cause is that the try covers the whole sequence.

I will wrap each save in its own try inside SavePlacements, using a small lambda. Each failure is caught, and only the first message is kept. After all the saves have run, that message is shown once, rather than in a dialog for each failure. I will also move prefs_ and placement_ to the front, so the settings that matter most are written first. Null child placements are still skipped. Terminated then calls SavePlacements directly. A test should make one placement save throw. It should then check that the preferences and the other placements were still written, and that exactly one error is reported.